When the headless player runs as a systemd service, nothing notices if its worker thread hangs inside an item's media player. The service stays "running" and the hold music is silent. The player should give some sign of life regularly while it plays, including while it waits for an item to end. Then a supervisor can feed the systemd watchdog from it, and the service is restarted once that sign stops.

Today the worker in MoxPlayListPlayer::PlayOnce starts an item and then blocks on m_itemFinished.Wait() with no limit. When no item started, it blocks in m_itemFinished.WaitFor(idlePassPause). Neither wait gives anything back to the outside. An item that never finishes looks the same as one that plays for a long time, and a worker stuck in PlayCurrent looks the same as a healthy one. I want the worker itself to call a callback at least every interval. A separate timer thread would keep beating while the worker is stuck, so it cannot tell those cases apart.

I'll store a std::function and an interval, clamped to at least one millisecond so that an interval of zero can't spin. I'll also keep a steady-clock time for the next beat, reset when a list starts, so the first beat is due at once. BeatIfDue runs before each PlayCurrent. A wait helper slices the event wait down to whichever comes first, the next beat or the caller's deadline, and it returns early when the event fires. With no beat set, it falls back to plain Wait or WaitFor, so behaviour stays as it is. A test should check that beats arrive during a long item and during the idle pause. It should also check that a wait with a timeout still ends on time, and that no beat is ever called when none was set. The command-line tool then needs to feed sd_notify's watchdog from this beat.